The job-prune timer, along with other retry and timeout timers, is scheduled with `deadline_timer`, which runs on wall-clock time. A jump in the system clock can make pruning fire early, late or stall. Pruning should keep a steady pace on the monotonic clock. Expiry should still be judged by time of day.

Today the Api class keeps `pruneTimer_` as a shared pointer to a `boost::asio::deadline_timer`. `restartPruneTimer` builds the timer with `expires_from_now(pruneInterval_)`. That timer follows the system clock, so a clock step (NTP, manual change) changes the real wait. I want the interval measured on a steady clock, which means a `steady_timer`. The job-expiry check itself stays on time of day against each job's update time, and I'll leave a comment in `restartPruneTimer` saying so. `pruneInterval_` stays a posix `time_duration`, so it needs converting to a chrono duration. Rather than inline the microsecond conversion, I'll use a shared helper, `core::date_time::toSteadyDuration`.

In this header, the member type and the include change from `deadline_timer.hpp` to `steady_timer.hpp`. The header still needs `posix_time_types.hpp` for the durations. The same change belongs in the other users of `deadline_timer`: the watcher retry timer and the retry, control and record-write timers; the silence check is already a `steady_timer` with its own inline conversion, which the helper should replace. The helper should clamp negative durations to zero, the way the inline code did. A test should pin that conversion, including zero and negative input.